The native write-path validation handles a missing key by running the full field validation. Some fields are skipped by DRF when their key is absent from the input. For those, the native path should produce an empty outcome and report no error, so its results match DRF's.

When the key lookup in validate_field finds nothing, the code calls run_field. The same happens for fields whose val kind is python. That is correct for fields DRF validates even when absent, for example to apply defaults or raise "required". It is wrong for fields DRF skips outright, where the outcome should be empty. The native code cannot tell these two cases apart on its own, so whatever builds the config should decide it and send it down. I'll add a skip_when_missing flag to WriteField, default false. parse_write_field reads it with opt_bool, returning false on a negative result like the other options.

The check must come after the PyDict_GetItemRef error check and before the existing run_field branch. With the flag set and the key missing, I set out to a default Outcome and return true. Python-kind fields fall under the same skip when their key is missing. The Python side that emits entries still needs to set this key, probably based on how DRF decides to skip the field.

Tests should pin down three things. A missing key with the flag set yields an empty outcome and no error. A missing key without the flag still reaches run_field. A present key with the flag set validates as usual.